Under a Polish desktop locale, the virtual-camera test for the main window checks only the f-number, the shutter speed and the save target. It should also cover exposure compensation, which libgphoto2 prints with a decimal comma, and the battery. Otherwise a locale-dependent parsing break in those values can slip through. The test should also say plainly why white balance is not checked here.

This test connects to the virtual camera under Polish texts, shoots, and then reads the body's settings back as codes through a `word` helper that calls `EdsGetPropertyData`. The comment above that helper names only the f-number and shutter speed (for example "f/2,8" and "0,0100s") plus the chosen save target. Compensation is also printed with a decimal comma, so a parser that expects a dot would break on it in the same way. The battery is another setting the body reports, and the test should read it too.

I am rewriting the comment so it names compensation and the battery next to the f-number, shutter speed and save target. It also states that the virtual camera has no white balance, and that white balance under Polish settings is left to the value-table tests, which use real bodies. That note stops a later reader from adding a white-balance check that cannot work here. The expectations that follow probably need matching checks on the compensation and battery codes through `word`. I still need to check whether those checks are present and what values the virtual camera reports. The goal is to pin down that a comma-decimal compensation text still turns into the right code.